The picture control keeps its animation thread in the same catch-all handle owner that files, events and mutexes use. An owner that treats `INVALID_HANDLE_VALUE` as empty is wrong for threads. Each kind of handle should have its own owner type, empty in the form its creating call fails with, so that a thread can't be mixed up with a file or an event.

Today `KernelHandle` is only another name for `FileHandle`. Its traits use `INVALID_HANDLE_VALUE` as the empty value and refuse both that and null. `CPictureEx` stores the `_beginthreadex` result in `m_hAnimThread` as a `KernelHandle`. `Play()` then checks `IsValid()` before `ResumeThread`. The code works, but the type says nothing about what the member holds, and a default-constructed owner is `INVALID_HANDLE_VALUE` rather than the null that thread creation fails with. The shared header is splitting into separate file, kernel and thread owners. A thread owner keeps kernel-object semantics: empty as null, never owning the pseudo handle. So this header should declare `m_hAnimThread` as `ThreadHandle` and include the relocated `base/win_handles.h` and `ui/gif_parser.h`.

`Play()` has to construct a `ThreadHandle` too; that edit sits in the implementation file. I don't leave the plain `KernelHandle` in place, even though it compiles. Keeping it would hide the thread behind a generic owner and defeat the point of distinct types, which a static assertion over the three owners is meant to enforce. A test should check that a default `ThreadHandle` is null, and that an owned thread handle stays open after the thread ends and closes exactly once when the owner goes out of scope.